When the server answers requests over stdio, each answer is rendered into a freshly allocated string. A client that sends many small requests, such as a long run of "tools/list" lines, pays for an allocation and a growing buffer on every line. The stdio loop should reuse the storage from one answer to the next so that CPU time per line drops. It also should not keep one very large answer resident for the rest of the session.

Today render_text and write_standard_response each build a local std::string, write the JSON into it, append `end` and return it. serve_message passes that string to `deliver`, and in serve_json_lines the string is written out and then discarded. So every line allocates again and grows its buffer again. I want callers to be able to pass in storage. I'll give render_text, write_standard_response and serve_message a trailing `std::string buffer` parameter that defaults to empty, so existing callers still compile. The renderers clear the buffer and write into it. The exception is the standard profile's tool-result path, which still sizes its own buffer exactly, since its 2n peak depends on that.

In serve_json_lines, the existing `response` string becomes the storage that gets passed in. After a successful write, `deliver` moves the text back into `response`, but only if its capacity is at most kKeptResponseBytes (1 MiB). Elsewhere in the loop, an oversized `response` is swapped out for an empty string. Passing in a buffer that is not empty must still produce exactly the same output. I'll also add a benchmark that serves 300 tools/list lines in each profile.